When unzipping would overwrite an existing file, the extracted file gets a name like "a_1.csv", while attachments elsewhere are numbered as "a(1).csv". Extracted files should follow the same "a(1).csv" scheme so users see one consistent naming convention.

Today, `XZip::Unzip` looks for a free name in a loop up to `kMaxNumberedNames`. For each number it calls `NumberedFileName` from the EntryPath code. That helper returns the plain name for 0 and otherwise inserts "_N" before the last dot, or appends it when there is no dot or the dot is first. That is the only reason extracted files look different from numbered attachments. Rather than keep two numbering helpers that can drift apart, I want to reuse `NumberedName` from AttachmentNames and delete `NumberedFileName` entirely. `NumberedName` is probably meant only for real duplicates, so I keep number 0 as the bare `target.fileName()` inside the loop. The existence, symlink and rename checks stay as they are.

I still need to check how `NumberedName` treats names with no extension and dotfiles like ".env", because the old helper special-cased those. The doc comment on `Unzip` should now cite the "a(1).csv" form. Tests should expect "a(1).csv" and "a(2).csv" when earlier names are taken, and should no longer assert "_1" names.